Number and date formatting reads a process-wide settings object. The main window and the extraction dialog are reached through global pointers. Tests have to reset that shared state by hand, and the GUI and CLI depend on hidden globals. Each window and run should get its locale settings passed in explicitly, and should own its own dialog, with no globals.

Today the main window file defines a global frmMain pointer. The destructor of TfrmMain exists only to clear that pointer when it points at this window. The extraction dialog is a separate global, dlgExtract, created hidden at start-up after the window. Size and date texts in the entry table come from a global FormatSettings(), which is why a table test resets it by hand first. I'll drop both globals and the destructor. The window then builds its TdlgExtract itself at the end of the constructor, as a Qt child, so Qt's parent ownership disposes of it. A new SetFormatSettings on the window hands the settings to StringGrid's row model and to the dialog, which passes them on to its TExtractRun.

Creating the dialog after FormCreate keeps the old start-up order. Anything in FormCreate that touches dlgExtract would now see null, though, so FormCreate still needs a look. The model keeps its own copy of the settings and emits dataChanged over the shown rows so that texts already on screen are redrawn. The CLI gets the same treatment: LocaleSettings returns a value that main passes to List and Extract. Every caller that used frmMain or the globals, probably start-up in main, needs updating. Tests should pin down that rows are formatted with the settings given to the model, and that changing them signals dataChanged.